The link-bench sources drift from the project's formatting style. In the table and formula printers, wrapped printf calls and long multi-line format strings are laid out by hand, so a formatter run probably rewrites them and produces noisy, unrelated churn. The printing code should match the formatter's output, while the printed table, note text and formula lines stay exactly as they are today.

In printTable, the per-row printf wraps its arguments at an older column, so figures.distance.max ends up on a different line than a wider limit would put it. The closing note and the header of printFormulas are long concatenations of adjacent string literals, and they start on the same line as std::printf(. The formatter would rather break right after the open parenthesis and indent the literals on their own lines. None of this changes behaviour. It only means that running the formatter over the file today produces a diff, and that hides real edits. I will apply the formatter's layout instead of hand-tuning the breaks, so that later runs leave the file alone. The format strings keep their text, the literals keep their split points and order, and every argument stays in its place. So the bytes written to stdout cannot change.

The same pass touches the other bench files: aligned trailing comments in ScalePace, a one-line linkName expanded, and rewrapped calls. Those are cosmetic too, though the same round also reworks parseLinks and parseKinds and the TCP capture timeline, and those need their own checks. For this file, a test should capture the output of printTable and printFormulas for a fixed set of RunResult values and a fixed ScalePace. That output should be byte-identical to what the current code prints, including the "(times in ms; ..." note and the "Expected timelines" header.